Replays can be encoded and decoded in memory, but nothing writes the best run to disk or reads it back, so a player's best run is lost on quit. Each race type should keep its best run's replay in its own file under the game's data folder. Saving must replace the old file whole. Loading must quietly skip a missing file. Any failure or refusal, such as a file that is damaged, too large, not a plain file, or for another race type, must be logged with a plain reason. The game also needs to know at startup whether any replay exists.

Today this file only turns a Replay into bytes and back. encodeReplay writes the fixed header of headerBytes, the frames' runs and a trailing checksum. decodeReplay returns an empty string on success or a short reason such as "damaged (a value no race can have)". Nothing touches the filesystem, so I am adding the file layer here, next to the format it stores. It will use the platform helpers for reading, replacing, making folders and logging problems.

Each race type gets one path, "Data/replays/" plus the type's name plus ".tgr". An unknown type gives an empty name, and both saving and loading give up on that. Saving first makes the folder, then replaces the file's bytes whole. I use replaceFileBytes rather than writing in place, so a crash mid-write should not leave a half replay behind the old good one. Any errno is logged against the file name as "the best run's replay was not saved: " with a reason. EINVAL becomes "not a plain file", because that is probably what the platform reader reports for a pipe or a device. Other errors go through strerror.

Reading has to stay bounded. The header now has longestRuns, a cap on recorded runs, and from it I derive the largest plausible file. That is the header, the capped runs, 64 bytes of slack, and the checksum. I read into a buffer one byte larger than that. If the count reaches past the limit, the file is "too large to be a replay" and I never hand it to the decoder. A file the game will load must not make it allocate without limit.

Loading the best run treats a missing file as normal: a zero-length read that reports ENOENT returns false with nothing logged. Otherwise I read and decode it. A replay that decodes cleanly but carries a different race type is refused as "holds a <name> race". I expect raceTypeFacts to be non-null there because decoding rejects impossible values, but that is worth a check. Every refusal is logged with the prefix "replay refused: ". The caller's Replay is only overwritten on success. For the menu, a four-entry array records which types, SHORT onward, have a file. findReplays probes each type from SHORT through JOURNEY at startup, saveReplay marks its type once written, and anyReplayKnown reports whether any is set. The indexing assumes SHORT to JOURNEY are four consecutive values, which I should confirm.

The header needs declarations for these functions, and callers still need a look: where a race ends with a new best, and the startup and menu code that calls findReplays and anyReplayKnown. Tests should pin down several cases. A save followed by a load returns the same replay. A missing file loads as false with no problem logged. A file for another race type is refused with its type named. A file one byte over the limit is refused as too large. A directory or a pipe in the replay's place gives a logged reason. anyReplayKnown turns true after a successful save.